Large documents are slow to open and save, and heavy in memory, because every run of every styled text carries its own copy of its attribute dictionary. A document column of thousands of texts styled alike holds thousands of identical dictionaries. Copying a text, taking a substring or inserting characters copies them again, and comparing texts compares them entry by entry. Runs that are alike should share one immutable attribute set, so that copying and comparing become cheap. Editing a run must still affect only that run. Texts also need a cheap way to give an attribute to every run that lacks it.

Today `AttributedString::Run` holds `Attributes` by value. `modifyRuns` hands each run's dictionary to the change in place. `setAttributes` goes through it and assigns a full copy to every run in the range. `attributedSubstring` rebuilds its runs through `enumerateAttributes`, which copies each dictionary. `replaceCharacters(range, QString)` asks `attributes(index)` for a copy of the inherited dictionary and builds a whole `AttributedString` from it. `Run::operator==` compares dictionaries entry by entry, so `normalize` and text comparison pay for that on every pair of runs.

My plan is a small immutable wrapper, `AttributeSet`, over a `shared_ptr<const Attributes>`. It keeps the read interface callers already use: `begin`, `end`, `find`, `at`, `count`, `size`, `empty`, and a conversion to `const Attributes&`, so most readers should compile unchanged, though I still need to check them. Equality tries pointer identity first and falls back to content, so runs that share a set compare in constant time. Sets built separately but equal in content still count as equal. I won't intern every set in a global table, because that would mean hashing on every change. Sharing by construction, plus the identity fast path, should get most of the gain. The empty set is one static shared instance, so empty runs cost no allocation.

Writes go through `edit`. If nothing else holds the set, it mutates in place; otherwise it copies, edits the copy and adopts it. The shared empty instance must never be edited in place, even when its use count happens to be one, or every empty run everywhere would change. The check has to exclude it explicitly. An in-place edit that leaves a set empty will not fold back to the shared empty instance. That is harmless, because equality still compares contents. The use-count test assumes a text is not mutated from two threads at once, and that is probably already the rule.

Several other places have to change along with the type. `modifyRuns` calls `edit` instead of touching the dictionary. `setAttributes` builds one set and assigns it to every run in the range, after clipping and splitting as before. `attributedSubstring` walks `runs_` directly and copies each run's set into the clipped pieces. `replaceCharacters` needs the inherited set without copying it. I'll add a private `runAt`, which returns `runs_.size()` when the index is out of bounds, and a public `appendSharing`, which appends text with a given set and extends the last run when that run's set is equal. The insertion point keeps its current rule: the run at the location when replacing a non-empty range or inserting at 0, otherwise the run before the location.

I also want `addAttributeWhereMissing`. When it fills in a missing attribute, runs that shared a set should come out still sharing one, both within one text and across texts treated recently on the same thread. Without that, filling in an attribute would break up the sharing across a column. On the reading side, fonts, colours and paragraph styles get per-thread caches, so texts decoded one after another end up holding the same objects.

Tests should cover several things. A copied text's runs must share sets (`isSameSet`), and editing one copy must leave the other untouched. Runs holding distinct but equal sets must still join in `normalize`. `attributedSubstring` must keep correct lengths when the range cuts into runs at both ends. `replaceCharacters` must inherit from the right run at location 0, mid-text and at the end, and must do nothing odd when the inserted text is empty. `setAttributes` on an empty range must change nothing. `addAttributeWhereMissing` must leave runs that already hold the attribute as they are, and runs that shared a set must end up sharing the result.